When an RLIMIT_NPROC limit binds, printing jobs one after another runs at a fraction of its normal pace. Each job reads this process's /proc status several times, and every few jobs every process's status is scanned. Task counts should come from /proc only now and then, not for each job, so printing under a limit keeps its normal pace.

Today TaskRoom's other-process count comes from a scan of /proc that is kept for a while and redone after a failed start. This process's own count, though, is read afresh from /proc/self/status on every call. Each print asks for the room several times while it arms its deadline, so every job pays for those reads. The test comment also says a full scan happened every few jobs. I want to keep the own count too, stamped with its time and pid. The threads the library starts and ends meanwhile get added and taken off the kept count. It is read again after kCountKeptFor, because the application's threads come and go without telling us, and in a forked child, where the pid differs. I keep everything in atomics, like the other count.

Re-reading after every refused start would bring back the churn when the room really is zero. So a refusal marks both counts stale only if the last room found was not zero. A refusal with room left means the counts miss a task; one with no room tells us nothing new. The header comment needs rewording to match, and procReadCount() has to be exposed so a test can count /proc reads. That test should run under a limit, print jobs in a row, and check that only a few reads happen, not a number that grows with each job.